The calc engine does needless work with number format settings. It copies the whole format settings record when it needs only one or two fields. It also builds display text by formatting a number with thousands grouping and then stripping the grouping back out. Plain, ungrouped number text should come straight from the formatter, and the record copies should go. Results must not change.

In ExpressionToCodes and EvaluateStr, a full TFormatSettings copy is made from Settings() just to read DecimalSeparator, ThousandSeparator and CurrencyString. I plan to read those fields directly into locals. This assumes Settings() probably returns a reference, so reading a field does not copy the record. That needs a check: if it returns by value, calling it twice would copy twice. In EvaluateStr I read both the currency string and the decimal separator once, at the top of the try block. The loop over Codes then uses the same DecimalSep as before, just declared earlier. The currency removal and the IsEntryRunCode checks should behave as they do now.

The larger issue is FormatValue. It calls ExtendedToStr, and if ShowThousands() is on it passes the grouped text to StripThousands. That round trip is wasteful, and it only works if stripping exactly undoes the grouping. Rather than patch StripThousands, I'll give TNVXFloatFormatter a shared private ExtendedToText that takes a Grouped flag. ExtendedToStr passes ShowThousands(), and a new ExtendedToUngroupedStr passes false. The scientific-range branch stays ahead of the grouping choice. One difference to check: only the grouped branch is passed FBracketsForNegative and LakhFormatting. Tests should compare FormatValue output with thousands on and off, including negatives, values in the scientific range, and a decimal separator other than '.'. They should also confirm that a currency string is still removed before parsing.